The test for mouse buttons on the picture does not cover what happens when a modal box closes while other input is still held. It checks that a key and the right button released during the box are seen as released. It never checks that a button held throughout stays down. The test should pin that too, so a fix that over-corrects cannot go unnoticed.

Right now, in the case where a box has the mouse and the keyboard, the test holds key 17 and the right button. It releases both inside the MsgBox through FijarPulsado. Then it expects Teclas[17] and Raton[2] to both read 2, which is released. That shows the tables learn about releases that happen while the box is open. It does not show that the resync leaves alone what is still held. An implementation that simply clears every entry when the box closes would pass it. Earlier in the same test, Raton[3] reads 2 after the middle button is let go, so at this point it is up.

I'll press the middle button at 400, 300 before DoEvents and PasoLogico. The box then opens with it held and it is never released inside. After the box closes, I'll add Raton[3] to the tuple and expect 1. Its state must survive the box. I'll extend the comment to say what is still held stays down. The later InputBox step, where a press during the box belongs to the box and not the game, stays as it is. It probably depends on the middle button still being down there, which needs a look.